The tracking generator tests and the sources around them have drifted from the project's usual formatting. Hand-packed initializers and wrapped lambdas differ from what the formatter produces, so any later edit picks up unrelated whitespace churn. I want the test file brought to the standard formatted layout without changing any test values, case names or behaviour.

In this test file, the two ModelCase constants kHw380a and kHw17a pack their thirteen fields onto three hand-aligned lines. Those fields are the names, the DeviceName, the test class name, the counts such as 412, 124 and 19, the points name, and the "55 Minutes" and "5 Minutes" style time strings. The formatter does not keep that layout. It would put each field of a long braced initializer on its own line. The "second_sensor_box" AbortCase spreads a one-expression lambda over three lines, but its body fits on one line after a break following the opening brace. The tracking amplitude and timebase sources are being touched alongside this, and they are also being reflowed. So I want this file clean too, and the next real edit here should not drag in unrelated formatting.

I do this by reflowing only, not by restructuring, for example by turning the cases into a table or named-field builders. Restructuring would be a bigger change and would hide the values inside a style cleanup. Every literal must stay identical and in the same order, because ModelCase is positional and a swapped integer would quietly change what a parameterized case checks. The abort predicate must still compare against exactly "Zero and calibration failed.", with the same true and 2 arguments. For verification, the suite should instantiate the same cases under the same names through caseName and pass exactly as before. There is no new test to add.